When a path is replaced in shortcuts, only the target and the arguments are rewritten. The icon location keeps pointing at the old folder, so moved programs lose their icons. The icon location should be found and replaced like the target, and offered, previewed and reported the same way.

Today PlanShortcut runs ReplaceFirst on the target, with environment expansion when the rule is a path, and on the arguments without it. It marks the plan as changing only when one of those two matches, and whenever it does, it sets the working folder from the new target. The icon location is never searched. I'll search it the same way as the target, with the environment, since icon paths often carry %NAME% parts. The result goes into an icon field and an iconNote in ShortcutPlan, and IconPath is set on the change only when it is found. The working folder should then follow the target only when the target or the arguments match. A shortcut that changes only its icon has to keep its working folder as it is.

That also affects ChosenParts. It currently resets WorkingDir from the link's target whenever the target is declined, so it must only do that when a working folder is already planned. The icon needs its own offer under ChangeKind::ShortcutIcon, and it should revert to the link's icon when declined. The preview text should show the icon only when it changes. MakeShortcut's LinkChange initialiser gains one more empty slot. Tests should cover a change to the icon alone (working folder untouched), an icon given with a %NAME% path, and declining the icon.